Placed symbols treat their text labels as second-class today. Find does not find a symbol by what its labels say. Replacing a symbol's labels wholesale, for example when edited or pasted label text comes back, leaves the symbol's drawn bounds stale. Selecting a symbol or one of its labels resets the font panel. Debug descriptions of a symbol say nothing about its master. There is also no way to give a symbol a master without it being moved into its layer's sequence for that master. Symbols should be searchable by their label text, redraw correctly when their labels change, and keep the font panel as it was.

Today `setMaster` does everything in one body. It leaves the old master, adopts the new master's attribute template and copies of its graphic's labels, joins its clients, drops the local style, notifies geometry, posts `kVXQSymbolMasterWasReplacedNotification`, and then always calls `adjustSequence`. Some callers need to skip the sequence step, probably when they attach a master during setup or a conversion and manage sequencing themselves. So I split the core work into a private `takeMaster`, which does no lock check, undo, redraw or sequencing. The public entry becomes `setMasterCreatingSequenceIfNeeded(master, creatingSequenceIfNeeded)`, and `setMaster` stays the Q_INVOKABLE one-liner passing true. That keeps the existing API and undo behaviour intact. Both the null-master path and the normal path still notify geometry from `oldBounds`. The local-style reset and the notification happen only when a master is present, which matches the old early return.

For Find, I want the symbol's own text followed by its labels' text. `DrawableTextLabelContainer` gains `searchableStringWithLabels` and `searchableStringsWithLabels` helpers. Both skip whitespace-only own text, and the single-string form falls back to the own text when nothing is left. Symbols and labelled shapes override `searchableString` through these helpers. `setTextLabels` is overridden on the symbol to capture the bounds, delegate, then notify geometry and visual change. It stays without undo, like the container's method. `description()` appends the master's description, or "(null)" when there is none. The constructor switches off font-panel updates on `m_labels`, and `objectDidBecomeSelected` stops calling `updateFontPanel`.

The container's label-move guard now asks `refusesLabelEdits()` rather than `locked()` directly; I should check that each conformer implements it sensibly. Tests should pin down that Find matches label text on both symbols and labelled shapes. They should also cover that a symbol's bounds follow a new set of labels, and that multi-run label edits and rich-text pastes keep their run attributes. Finally, `setMaster` with and without sequence creation should differ only in the sequence move.